When a segment plays, the player's full-screen film sometimes lands on the teacher's monitor instead of the film's screen, and nobody notices until the class sees the wrong thing. The showing should watch the player while it runs and get its window onto the film's screen. It should keep the class from seeing it until it is there, and warn after the segment when it could not. An audio CD should still play in the player's own window.

Today PlayerStarter::RunPlayer takes only a priority, the program file and the parameters, then blocks until the player exits. Meanwhile the showing only knows the screen number to pass on the command line through playerScreen(). Nothing looks at the player's windows while it runs, so a player that ignores the screen number or opens full screen elsewhere goes unnoticed. I want RunPlayer to accept a callback, a std::function taking the platform::ProcessInformation, that the starter calls at every pass of its wait loop. That is better than having the showing poll on its own timer, because the wait loop already owns the process and knows when it is alive. The callback may be empty when there is no showing, so starters must check it before calling.

The showing also needs lifecycle hooks. playerStarts(bool fullScreen) is told false for an audio CD. playerRuns receives each look. playerEnded returns an optional message naming where the film went, and PlaybackRun posts it as a warning only when the outcome is Played. Tests should pin the event order: covered, player start, player ended, then ended, for every outcome including Closing. They should also check that a misplaced film is reported after the segment and the pause dialog still comes.